Removing an entry from the EAP-FAST PAC list deletes any file at the entry's path inside the PAC folder. Entries can come from an imported profile, so a file that is not a PAC, or a link, could be deleted. Only real PAC files should be.

Today OnRemovePACFile reads the row's Path and calls DeleteFileA whenever same_folder says the path sits in PacFolder(). That check is the only guard, and the path is just data. An imported profile can carry any name, so a non-PAC file or a link that happens to be in that folder would be deleted. The fix is to tighten the rule in one place rather than at each caller. I'm adding deletable_pac, which requires a name longer than ".pac" that ends in ".pac" (so a bare ".pac" is rejected), the existing same-folder check, and a regular-file status from symlink_status. Using symlink_status means a link is judged as a link, not as the file it points to. If the status query fails, the result is not a regular file, so nothing is deleted.

The entry still leaves m_arrPAC either way. Only the file deletion depends on the new check. On the import side, entries whose name does not end in ".pac" are also dropped. Tests should cover these cases in the PAC folder: a regular .pac file is deleted; a non-.pac file is kept; a link named *.pac is kept; a .pac file outside the folder is kept. In every case the list row should be removed.